On desktops with no system tray, the app starts, sits invisible, and waits for a tray that never appears. The user has no way to reach the panel and nothing on screen shows the app is running. When no tray is available at launch, the panel should appear in an ordinary window. Launching the app again should bring that window back.

Today the MenuBarController constructor ends by updating the icon and showing the tray item. The panel exists only as a popover hung off that item. Without a tray host the item is never drawn, so the panel can't be reached. The launcher can call QSystemTrayIcon::isSystemTrayAvailable() once and pass the answer in Services as trayAtLaunch. The controller then opens the panel in a window of its own when that is false. I'm not trying to switch back and forth if a tray turns up later. The flag only describes how things stood at launch. The window holds the widget from m_services.makePanel(m_model). Opening it logs an app.panel event, calls m_model.panelOpened(), and applies appearance, the same steps a popover open takes. When the window emits closed, I clear m_panelWindow. I delete the window on a queued call rather than inside its own close, and then relieve memory, which mirrors popoverDidClose.

There are edge cases. A stale closed signal must not wipe out a newer window, so I compare the pointer first. The destructor has to delete the panel window alongside the popover while the model still exists. When the app is launched again, reopen should bring the panel window back before it opens settings. The test fixture needs a trayAtLaunch field that defaults to true, so the existing tray tests keep their behaviour. Tests should check that false opens a visible window at construction, that closing it deletes it and counts a relief, and that reopen shows it again.